zelbrook-render handles only single poses today. It should also render animation files, into formats that can hold an animation, and fail clearly when asked for one picture of a multi-key animation. Its tests for unrecognised output extensions must keep working.

In this test file a data-driven table of command lines lists the expected exit code and stderr text for each. The "unknown extension" row passes --default with output "o\xfe.gif" and expects exit 2 and the message that the format cannot be told from the extension. With animation output arriving, gif is probably among the animation formats, likely listed in kAnimationFormatNames. In that case the extension would resolve and the row would stop producing this error. So the test has to use an extension that stays unknown. I am choosing .tif, but I still need to confirm that the extension table does not map it.

I am keeping the row instead of deleting it, because it also checks that the non-UTF-8 byte \xfe is printed escaped as \\xfe inside the quoted name. For that reason the file name, exit code and message stay the same apart from the extension. The new behaviour needs its own tests. One should cover the many-keys error text from manyKeysMessage. Another should cover its exit code, since failedOnCommandLine probably drives it.